Text keeps its lazily built glyph cache in a raw pointer that it frees by hand in dealloc. Ownership should be expressed in the type, so the cache cannot leak or be freed twice. The banner manager's banners get the same cleanup.

Right now Text::drawCachedGlyphs allocates a GlyphCache with new the first time a batched draw happens. Text::dealloc deletes it and sets the pointer to null. The header says only "owned" in a comment. GlyphCache is declared in the header but defined only in this source file. That is what keeps me from switching the member to std::unique_ptr in the header alone: an implicitly defined destructor would be instantiated in every file that includes the header, and there the type is incomplete.

So I declare Text() and ~Text() in the header and default both here, after GlyphCache is complete. dealloc then just calls glyphCache.reset(), still before the font is notified and released, so the order of teardown does not change. The header also needs to include memory. I should probably check that nothing else reads the raw pointer or copies a Text.

A test should cover a Text that is destroyed without ever drawing in batched mode, so the cache is never created. It should also cover one destroyed after a batched draw, and dealloc running before the destructor.